Every plotting routine re-parses the function record's code string each time it draws, and the renderer separately re-derives the curve kind from the same string. Parsing is scattered and repeated for every redraw. The code should be understood once, and plotters should draw from an already-parsed description, so that the format is parsed in one place and redraws do not redo the work.

Today PlotExplicitY and PlotExplicitX each build their program with expr::Program::fromCode on record.Code with the first two characters skipped. PlotPolar and PlotAngleOfRadius do the same. Parametric splits on ';' and takes fields 2 and 3, and PlotConic splits on ',' for its numbers. The renderer's kindOf reads the leading section of the string. So the string layout is known in many places, and it is parsed again on every draw.

My plan is for each plotter to take the compiled expr::Program (or two, for parametric) as a parameter, built once by a caller that parses the code. I bind it to the local `program` so the sampling and evaluation code stays as it is. The renderer's callers and the declarations need matching signature updates, and the dispatch probably moves to a planner or cache keyed on record.Code. A test should check that explicit curves draw the same as before, including the range clamping to XMin/XMax and YMin/YMax.